When the account state or the vouchers go to a print queue after a PDF was last saved, the print set-up should open and the job should go to the queue chosen there. The PDF file it offers should carry the document's title, for example "Trovane – Relevé des échanges.pdf" for the vouchers. Today the output seems to be settled before the document has a name, so the offered file name cannot match the title.

In imprime_relevé, papier.sortie_choisie() runs before prepare() has given the grid its title. The set-up and its PDF file proposal therefore come up with no name for the document. The grid path probably has the same order. My fix is to name the document after the title and only then settle the output, in one place that grids and statements both call: sortie_de_la_grille. The statement's first grid is prepared first and its title passed in, and nothing is laid out before that call. I won't re-settle the output inside imprime_une_grille, because that would open the set-up twice. A false return still means nothing is printed. Because of this, imprime_chaque_compte should take a callback that returns bool, so a statement cancelled for a grid that is too wide is not counted. The interruption message also needs "0 relevé" singular below two.

This CUPS test should cover that case for the vouchers. The printer is left in PdfFormat before printing. The set-up box is accepted, and the choice points the printer at the queue. The last proposed file must end with "/Trovane – Relevé des échanges.pdf". The state of the 128 accounts keeps going straight to the queue. Both still have to stay inside what the queue prints.